The collection index can only be browsed by artist and album. It offers no listing of albums as units. An album view needs every album exactly once, kept apart by album artist (falling back to the track artist when there is none) and by title. Each album should carry a year, a representative file for cover art, and its newest modification time, so the view can sort by date added. It also needs a way to fetch one such album's songs.

Today CollectionIndex answers getArtists, getAlbums and getSongs, all keyed on the track artist. A compilation whose tracks have different artists therefore splits into several albums. Two different albums that share a title, such as "Greatest Hits", can only be kept apart by artist pairing. What the album view needs is one pass over allSongs that groups by the pair (album artist or artist, album) in first-seen order. A QHash from that pair to a position in the output list does this while keeping the order stable. Extending artistAlbums would not help, because it is built around track artists.

For each group I record the first song's file as the cover source. The year is the first non-empty four-character prefix of song.date. lastModified is the maximum across the group. This depends on QmpdSong carrying a lastModified value. That value now has to be filled in by the decoder from the listing and round-tripped through the songs cache, which grows from eight to twelve lines per record. An old cache without those lines must be rebuilt. getAlbumSongs filters allSongs by the same key and keeps listing order. albumArtistOf is static and public so callers can derive the same key. CollectionBuilder wraps both queries under its mutex. Tests should pin down that modification times survive the cache and that an obsolete cache gets replaced.